When a catalog folder is configured, the run only checks that the firmware file is a catalog release and then discards that finding. The run should know which release it is sending, so it can name releases and compare them with what the drives hold. It should also refuse if the image it finally loads is no longer that release.

Today catalogGate reads the firmware file and hashes it. If the SHA-256 is not a release in the catalog, it writes the "is not a release in the catalog" line and refuses. If it is a release, it returns only admitted and the catalog, so the hash is thrown away. The sessions code then has no way to know which release the file is. It also loads the image a second time, and that copy could differ from the one that was vetted. I'll have CatalogGate carry the file's SHA-256, set only on the success branch. Callers can then look up releaseOfFile themselves, which keeps the gate's job narrow. I'd rather not hand back a raw Catalog-internal pointer from a struct that also moves the catalog out.

Because the same refusal text is needed again after the image load, I'll give it its own function, notAReleaseLine, declared in this header and used by both places, so the wording can't drift. The sessions run then compares load_.image.digest with the release's driveDigest and refuses on a mismatch. Tests should pin down three things: fileSha256 is empty when there is no catalog, when the file is unreadable, and when the file is not a release; it is set for a release; and a file swapped between the two reads gets the same refusal line.